The command tests that drive modal dialogs are unreliable. An answer queued for a dialog that never opens stays alive into later tests and can answer the wrong dialog there. Any modal that happens to be active uses up the pending answer, even when it is not the kind of dialog the answer was meant for. Every test shares one temporary folder, so files left by one test can affect the next. Picking a file by name does not always take effect. Each test should be isolated and should answer dialogs the way a user would, including the case of reading a folder as if it were a file.

Right now `WhenModalOpens` creates a parentless `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`. When it finds any modal widget, it stops, schedules its own deletion and hands that widget to the callback. The callers then `qobject_cast` it to `QMessageBox` or `QFileDialog` and simply return if the cast fails. That gives two problems. First, a modal of the wrong type uses up the answer: the timer has already stopped, so the real dialog that comes later is never answered. Second, if no modal appears during the test, the timer keeps running after `cleanup()` and can answer a dialog in a later test.

To fix both, I'll make the helper a template on the widget type. It fires only when the active modal casts to `W` and is visible, and otherwise keeps polling. The callers then get a typed pointer and lose their manual casts. For lifetime, every timer gets a parent object that is created in `init()` and deleted in `cleanup()`. Deleting the parent kills any answer still pending, so no answer can outlive the test that queued it. I prefer a single parent object over a list of timers because it needs no bookkeeping, and the timer's own `deleteLater` still handles the normal path. The visibility check matters because a modal can be active before it is shown, and answering it then could be lost or could act on a half-built dialog.

The file dialog answer currently calls `selectFile(path)` and then `accept()`. With the non-native dialog, `selectFile` does not overwrite the name field while it has focus, so the path may never reach the dialog. I'll find the `fileNameEdit` line edit, fail with `QVERIFY` if it is missing, set the text there as a user would type it, and accept the dialog the same way its own button does. This probably depends on the internal object name of Qt's widget-based dialog, which is a known trade-off. If it ever disappears, the explicit `QVERIFY` turns it into a clear test failure instead of a hang.

Typing a folder path into a real file dialog probably moves the dialog into that folder instead of accepting it. That means the old check, which answered the dialog with the temporary folder and expected `EFOpenError`, no longer describes anything a user can do through the dialog. A folder can still reach the reader from elsewhere, though. So I'll test `ReadWholeFile` directly, which probably lives in `command_support.h` and needs that include. The check is the exact message: "Cannot open file", the quoted folder path, then "Is a directory".

For isolation, the `QTemporaryDir` member becomes a `std::unique_ptr` that is created fresh in `init()` and reset in `cleanup()`. The `Path` helper and a new `FolderPath` accessor read through it. The places that used the shared directory switch to `FolderPath()`. These are the permission test that chmods the folder and makes the `locked` subfolder, the cancelled-save test that expects an empty folder, and the oversize-write test that lists files. These checks only hold when the folder starts empty for each test, which the shared directory never guaranteed.

Ordering in `cleanup()` matters. The answer parent goes first, so no timer can fire into a form that is being destroyed. The folder goes last, after the form is gone. The chmod test leaves a 0555 folder holding a 0444 file, so it still needs a look whether `QTemporaryDir` can remove that per test. What the tests should pin down is that a message-box answer is not consumed by a file dialog, that file-dialog answers really select the typed path, and that each test starts with an empty folder.